When an upload run stops because Facebook no longer accepts the account's sign-in, the accounts step still shows that account as usable. The person only finds out on the next try. The accounts step should show every entry of that account as needing a new sign-in as soon as the run ends this way.

TfrmAccountInfo already has a routine, MarkSignInAgain(aToken), that flags every item of a token as needing a new sign-in, together with MarkItemSignInAgain for a single item. It is private, though, so only the accounts page itself can use it. The progress page is where the run's outcome arrives: its OnEnd handler can see outcome.EndedEarly with EndedBy set to TPublishFailure::SignInAgain. It cannot pass that on to the accounts page. The fix is to move MarkSignInAgain into the public section with its comment unchanged. The progress page can then find the TfrmAccountInfo under its window and call it with the run request's Token.

I prefer this to adding a signal or a shared state flag. The marking logic already exists, and the call is a direct one-off. The progress page should also cope with the accounts page not being found, by skipping the call. MarkItemSignInAgain and ApplyProfile stay private. A test should pin that a run ending early with SignInAgain marks every item of that token on the accounts step and leaves other tokens alone. A run that ends for any other reason should mark nothing.